The tests that check program versions hard-code the version themselves. The window's --version test and the report's --version and JSON program_version checks splice in a DORVELIX_VERSION macro. The window caption and the version box expect literal "Ver 0.982 2001.3" strings. Any version bump breaks several tests in different places. The tests should take the version from the same single source the programs use, so that changing the version needs no test edits. Also, the window test's helper should get a name that says what it does.

Today the window command-line test compares --version output against a string literal with DORVELIX_VERSION pasted in by the preprocessor. The report tests do the same. The GUI tests go further and spell out the caption "DORVELIX  Ver 0.982 2001.3" and the whole version box text. So the expected version lives in at least two forms: a build macro and hand-typed literals. Nothing ties either one to what the binaries actually print. The fix is to build the expectations from dorvelix::ProgramVersion, found through program_version.h, which is probably the same value the programs print. The caption and box texts come from shared helpers in version_texts.h, so each test stops carrying its own copy.

Because ProgramVersion is a runtime value, string-literal concatenation no longer works. I wrap it in QLatin1String, add it to the QStringLiteral prefix, and append u'\n'. That assumes the version is plain ASCII, which a version number should be. The expected text stays exactly "dorvelix (Dorvelix) " then the version then a newline, so the test is no weaker. It now just checks the real shared value, not a macro the build system might define differently.

While I'm in this file, the helper named dorvelix is confusing now that dorvelix:: is a namespace in scope. I rename it to runWindow, which says that it launches the window program. The help and usage-error cases keep their checks unchanged: exit status 0 for help, exit status 2 and the "unexpected argument" message for bad arguments.